The report exports don't match the printed report. In HTML, text that shrinks to fit its cell on paper keeps its full size in the browser and is cut off. Printing the HTML from a browser uses the browser's default sheet and can add an empty last page. In RTF, readers without Unicode show "?" for every Cyrillic letter, and some of them misread the digits that follow. CSV always uses commas, whatever the user's locale. Each export should show the same text as the paper copy, and CSV should open correctly in the user's spreadsheet.

Right now the exporter groups a page's text items into lines itself. It sorts them by band, then by top edge with half a millimetre of tolerance, then by left edge, and drops lines that are blank. Text, CSV and RTF all build on that grouping, and CSV also has its own quoting and separator. Other code needs the same line grouping and CSV writing, probably the new save dialog and possibly other callers. So I'm moving the grouping to ReportLines::of, with oneLine next to it, and CSV writing to ReportCsv::write. toText and toRtf keep their output and only iterate ReportLine instead of ExportRow. toCsv takes a separator chosen from QLocale(). I still need to check what separatorFor returns for Russian. I expect a semicolon where the decimal separator is a comma, because that is what a spreadsheet in that locale splits on. The CSV tests compare bytes, so they have to fix the locale or they will depend on the machine.

The HTML problem comes from the renderer. drawText shrank the font when a one-line text was too wide, and htmlText knew nothing about that, so it wrote item.fontSize and hid the overflow. The renderer now has fitText, which returns a size and a wrap decision. It can also switch to wrapping when a single line would get too small. I'll have both drawText and htmlText call that one function instead of copying the shrink rule into the exporter. That way the browser gets the same fitted size and the same wrap flag as the paper. The size is written with two decimals because fitted sizes come from whole pixels and are fractional in points. When fitText is handed a non-shrinking item, it returns the written size and wrap unchanged. Those items therefore give the same CSS as before, apart from the number now always being written with two decimals.

For browser printing I'm adding an @page rule. If the page size matches A4 exactly, the rule says "A4 portrait". Anything else is given in millimetres. The margin is zero, because the page div already carries the layout. page-break-after becomes break-after:page. The last page gets break-after:auto, so no blank sheet comes out at the end. I'm also removing overflow:hidden from .page and .t. Text that still doesn't fit after fitting should show rather than disappear, which is also what QPainter does on paper.

RTF currently writes every non-ASCII character as \uN followed by a literal "?". Instead I'll write the character's windows-1251 byte as \'hh when that code page has one, and "?" when it doesn't. I build the lookup once by decoding bytes 0x80 to 0xFF with QStringDecoder. If the decoder isn't available, the table stays empty and everything falls back to "?", which is no worse than now. Surrogate halves never match an entry, so they still get "?". The document header has to declare code page 1251 for this to be correct, and I still need to check that.

formatForFileName currently maps an unknown extension straight to Prepared. The save dialog needs to tell "not one of ours" apart from ".frp", so formatOf returns an optional from a table keyed by the lower-cased suffix. formatForFileName keeps its old behaviour through value_or(Format::Prepared). The preview's hard-coded filter table and its suffix-appending code move into ReportFileDialog.

Tests should check the following. A shrinking item's font-size in the HTML equals fitText's size, and its wrap style follows fit.wrap. The @page line reads A4 for A4 pages and millimetres otherwise. There is no trailing page break. A Cyrillic letter in RTF gets \u followed by its 1251 byte, and a character outside that code page gets "?". formatOf ignores letter case, maps htm and html to Html, and returns nothing for an unknown suffix, while formatForFileName still returns Prepared for one.